When a reinstall is given a port option that names a port held by something the installer cannot see, the refusal is found only after the reinstall has stopped the old hosts and begun writing. Today that late refusal is reported like an early one, as if nothing had been written, so the instance's manifest and the run's result disagree. It should end as a failure of the install, with the manifest marked partial and the failure recorded. Separately, a rerun should not print a line saying that its own manifest reserves the ports it is about to keep.

The reinstall test for a taken port checks every row that passes a port option the same way today: code PORT_IN_USE, exit 2, the reason naming the taken port, and the holder named in the output. That fits when the refusal comes before anything is written. It does not fit the hidden-holder row with a port given. A holder the binary cannot see counts as the instance's own only while one of its units runs. So it can only be judged to belong to another program once the old hosts are stopped, and by then the reinstall has started writing.

In the program, the replanning after the old hosts stop could end the run through a dedicated exception carrying an exit code, `StoppedWhenPlannedAgain`. That exception is going away, so a stop found at that point becomes an ordinary install failure. I should not keep the early-refusal code and exit for a run that has already changed things on disk. The manifest is already in a partial state, and an operator who reads "port in use, nothing done" would be misled. Reporting it as INSTALL_ERROR with exit 1, and having the manifest say "partial" with failureCode SETUP-E005, tells the truth about what happened.

In the test I'd rather not split the port-given branch into two code paths keyed on `Hidden`. Each row instead carries its expected refusal: a code and an exit, defaulting to PORT_IN_USE and 2, with only the hidden-holder port-given row overriding them to INSTALL_ERROR and 1. The exit code then decides which manifest check applies. At exit 2 the manifest must still read "complete", the earlier install untouched. Otherwise it must read "partial" with SETUP-E005. Checking the manifest in the early case also matters: it confirms that an early refusal really wrote nothing. The reason and holder lines stay required in both cases, since the operator still needs to know which port and which program.

The header comment also needs a word: a refused port option is found, in that case, only once the reinstall has begun writing, as a failure of the install. The row comment should say the same, so the two fields read as intent and not as magic numbers.

The second change is noise in the progress output. The planner logs "[ports] <holder> reserves ..." for every manifest that reserves ports, and that includes the instance's own manifest. For a rerun those are exactly the ports it keeps, so the line says nothing useful. The output filter will drop lines starting with "[ports] " plus the own reservation's `Holder()` plus " reserves ", built from the install dir and instance name. Other installations' reservations still get their line. In the successful branch of this test I'll assert that no progress message starts with "[ports] instance '<name>' under '/opt/orvantis' reserves". I build it from the same name and root the test uses, though a change to the holder's wording would let the check pass silently instead of making the test fail.

Edge cases to keep in mind: the own-reservation filter must match only this instance under this root. Another instance's reservation, or the same name under a different root, should still show. The override must apply only to the hidden-holder port-given row. A visible holder, or a terminal run, still refuses early and leaves the manifest complete. The terminal-view test elsewhere checks the same absence of the reserves line, which should agree with this one.